Encoding a leaf page runs the trailing-filler count and the shared-prefix count on every key, and each count walks its key one byte at a time. For long keys this makes page encoding slower than it needs to be. Both counts should get faster on long keys and still return exactly the same values as today.

Today TrailingCount walks back from the end of the key while the bytes equal the filler. DuplicateCount walks forward while prev and key agree, and it stops at key_length minus the larger of the two trailing counts. Both run for every key each time a page is encoded, so their cost grows with key length. I want to compare eight bytes at a time. I load each word through memcpy so that alignment does not matter. The trailing count compares each word against the filler byte repeated eight times. The prefix count XORs two words. On a little-endian machine the lowest set bit of the XOR finds the first differing byte, so I can return at once. On any other machine I break out and let the existing byte loop finish. Whatever the word loops leave over, the byte loops finish, so the results cannot change.

The bounds are the risk. The word step must never read past limit or before index zero, which is why each loop checks n + 8. A test should use lengths below, at and just over a word, plus a long key. It should place a difference, a filler run and a trail bound at every position, and cover both space and zero fillers.